The main window can end up with its contents cut off or pushed off the screen. Its minimum size is a fixed constant that ignores what the splitter panels and status bar actually need. If captions get longer (for example after switching language), or panels are shown or hidden, the window can still be shrunk below what its controls need. A saved size from a larger screen, or the default size on a small or highly scaled display, can also open the window partly outside the visible area. The window should never shrink below what its contents need and should always open fully on screen.

Today BuildWindow sets the minimum size once, from WindowPlacement::MinimumWidth and MinimumHeight. Those are constants and know nothing about the widgets inside. The two panels in RxSplitter1 each get a hard-coded minimum width of NarrowestPanel (200). The status bar labels are QLabels with setFixedWidth taken from StatusWidths. ApplyWindowPlacement just calls resize with the stored width and height, then moves the window if both Left and Top are set.

That setup breaks in two ways. First, the real minimum depends on the layout: captions, translated text, and which panels are visible. A fixed number can only be right by accident. The layout already computes totalMinimumSize, so the window should take the larger of that and the old constants as its minimum. Second, the stored or default size is never checked against the screen it opens on.

For the minimum I will add UpdateMinimumSize, which expands the constant size to layout()->totalMinimumSize() and calls setMinimumSize only when the value differs. Skipping unchanged values matters because setMinimumSize can post another layout request, and I don't want a loop. I call it from an event override after QMainWindow::event has handled a LayoutRequest, so the layout has already recalculated. BuildWindow also calls it in place of the fixed setMinimumSize. That first call runs before the central widgets exist, so it guards against a null layout and otherwise keeps the constants. A Qt event override is better than hooking each place that changes text or visibility, because it catches every change, including ones made elsewhere.

For the panels, the splitter minimum should combine NarrowestPanel with what the panel's controls ask for. A plain setMinimumWidth would override the layout's own hint. So the 200 floor moves into whatever sets the panel minimums, probably the panel classes or the new LayoutRules header. That still needs a look, and the comment at the splitter should say both rules apply. The status bar panels have the same problem: a fixed width clips text and also feeds a rigid total into the window minimum. I'll replace them with a StatusBarPanel that takes its preferred width from StatusWidths but can report its own size hint. Its exact shrink behaviour belongs in that new file.

In ApplyWindowPlacement I will clamp the stored size with boundedTo against the screen's availableGeometry. First I subtract an allowance for the window manager frame: twice PM_DefaultFrameWidth for the borders, plus PM_TitleBarHeight on the height. These are style estimates, not exact frame sizes, but they are good enough to keep the title bar reachable. If screen() is null I leave the size alone. The clamp does not raise the window above its minimum; Qt enforces that anyway. If the minimum is larger than the screen, the window will still overflow, and I can't avoid that without dropping content. A maximized state still applies afterwards as before, and position restore is unchanged.

Tests should check several things. The window's minimumSize is at least the layout's totalMinimumSize, and grows after a label's text gets longer and events are processed. Neither splitter panel can go below 200 or below its own minimum. On a screen smaller than the stored size, the restored window fits within availableGeometry. A size that already fits is restored exactly.